Several GUI tests each carry their own copy of a timer loop that answers modal message boxes and records their texts. The copies differ slightly in what they record and which buttons they press. The tests should share one way of answering modals so that fixes and behaviour stay consistent across them.

The workbook-opening test defines its own `Shown` struct holding text and detail. It runs a 20 ms `QTimer` that takes `QApplication::activeModalWidget()` and marks it with the "frustaAnswered" property before pressing anything. If the widget is a `QMessageBox`, it also records the box's text and informative text; either way it then presses "OK". The start-up test has almost the same loop, and so does the results test's `MessageBoxes` class, which tries "Yes" before "OK". This code should live in one place in the guitest helpers, so I'm adding a RAII class there that takes a list of buttons and exposes `shown` plus a `texts()` accessor.

There is one edge case. This copy marks any modal as answered even when it isn't a message box. If the shared class did the same, a dialog without the listed buttons, such as a file dialog, would be flagged as answered without ever being answered. In the shared class I only set the flag after a button press succeeds, or when the widget is a message box. Here `Shown` becomes an alias of the nested type, so the existing comparisons keep working. The current tests should still see the same message sequence.